Two things go wrong in the main window, mostly on Wayland and small screens. Pressing Escape to close an open drop-down list can also close the whole window, because the same keypress seems to reach the dialog after the list has closed. That ends the program when the user only meant to dismiss a list. Also, on a small work area the centred window can land with its title bar above or left of the visible area, so it cannot be grabbed or moved. Escape should close only the list, and the window's title bar should stay on screen.

Today CRERIvodizozid::keyPressEvent swallows only Return and Enter and passes everything else to QDialog::keyPressEvent. That means Escape rejects the dialog, which ends the program. When a drop-down list is open, the popup should handle Escape. But on Wayland the closing Escape probably reaches the dialog again right after the popup hides, and by then the dialog sees no open list. So I can't just check whether a popup is visible at the moment. I also need to know that one closed a moment ago. DropDownList is the natural place to keep that. Overriding hidePopup to start an elapsed timer, plus a listOpenOrJustClosed query with a kClosingKeyEchoMs window, lets the dialog ask every DropDownList child through findChildren and accept the Escape if any of them answers yes. A plain event filter on the popup would miss the echo that arrives after it hides. The cost is that a real Escape pressed within that short window is ignored, and I accept that.

For placement, OnInitDialog moves the window to availableGeometry().center() minus rect().center(). If the dialog is larger than the work area, that point is negative relative to the area, and the title bar ends up offscreen. Clamping x and y to at least area.left() and area.top() keeps the top-left corner inside while still centring when the window fits. The dialog font is also being shrunk elsewhere to fit small screens, so this clamp is a fallback. I'll also move showEvent below keyPressEvent, which changes nothing in how it works.

The test should open the VAT list and press Escape on the popup. It should then check the list closes and the dialog stays. A second Escape sent to the focused combo straight away must also leave the dialog open. After waiting longer than kClosingKeyEchoMs, Escape must close the dialog as usual.